When the panel's read timeout is longer than the five-second response watchdog, one read can keep the model thread waiting well past the watchdog. An answer that arrives after a failed wait can also be taken as the next command's answer. No read should outlast the watchdog, and a late answer must never be read for a later command.

Today read_timeout sets its deadline at clock_.now() plus response_wait. It checks that deadline only between reads, and each read() waits up to the device's own timeouts, which come from timeout_. With a timeout of 20000 ms, the first read alone runs far past the watchdog. Re-checking more often won't help, because the wait happens inside the device read. So before each read I compute what is left of the deadline. If that is less than timeout_ and the link is live (linked, scope_enabled(), port_open_), I set the device's timeouts from a new const helper, read_until. It takes normal_timeouts(timeout_, interval_) and replaces read_constant with the time left. After the loop I put the normal timeouts back, but only if I narrowed them and the port is still open.

A test should run timeout at 20000, 3000 and 5000. For each it should pin the exact sequence of timeouts set, the read count, a total of 5000 ms, and a later command succeeding under the normal timeouts. The header comment needs to mention the deadline. Separately, write() should drop any pending input and log the byte count, so a late answer isn't taken for the next command. A test should feed in such a late answer and check that it is dropped.